When a library function gets a call it cannot answer, such as the wrong number of arguments or an argument of the wrong kind, orv has no way to report it. It should print a message naming the function and go on with 0. Such a failure should also count toward exit status 1, so the user sees it and scripts can detect it.

The main program switches on orv's language features, params and quoted, before it evaluates. The evaluator now has a third switch, errors. When it is set, call turns a library function's T_ERR result into a "NAME: msg" message and the number 0. Orvcalc leaves all of these off. So in this file I only need to set errors = 1 next to params and quoted. I set it unconditionally, the same way, and not under the trace option.

The message goes through notef, which counts it in nmsg. The help text already says exit status 1 means the evaluation printed a message, so the list of causes should now include an error of a library function. I'll rewrap that paragraph.

A test should call a library function that returns verror. It should check that the message on output names the function as written, that the call's value is 0, and that the exit status is 1.